When many load cases are solved against one eliminated profile matrix, the substitution of the several right-hand sides still runs on a single thread, even on machines with idle cores. That step becomes the bottleneck for large models with many cases. It should be able to use two threads, chosen the same way the elimination is chosen (automatic, serial or parallel), and each result must stay bit-identical to a serial Solve.

Today SolveMany(x, m) goes through SolveInterleaved on one thread. It runs forward over every row, adding L·x per entry across all m interleaved right-hand sides, then runs back by columns. The right-hand sides are independent once the factors exist, so two threads can each take a share of them. They only read the factors together and never wait on each other, which is cheaper than the hand-over between steps that the elimination's parallel mode needs. I am adding a TElimination argument that defaults to Serial, so existing callers keep their behaviour. I am also adding a static SubstituteOnTwoThreads(how, terms), separate from UseTwoThreads, because the cost model is different. Explicit Serial and Parallel are obeyed as given. Automatic needs at least two cores, at least KParallelSubstitution (1e6) multiply-adds and an idle core.

Reordering the back substitution to go by rows, with register sums over groups of R right-hand sides, must keep the term order per right-hand side. Forward stays ascending in k. Back goes descending in j and then divides by the diagonal, so the bits still match Solve. Tests should compare SolveMany against m separate Solve calls bit for bit. They should cover Serial, Parallel and Automatic, and an m that does not divide evenly into the groups or into the two threads' shares, including m = 1.